The terminal view always shows its indicator text area, and callers cannot hide it or ask whether it is visible. Hiding the clear button is already possible. The indicator needs the same show/hide control, so layouts that don't want it can hide it. Tests need a way to check its state.

The view interface already has paired setters and getters for series data and for the clear button. In frmTerminal, setClearButtonVisible toggles m_command1. There is no such pair for the indicator, which is m_txtTerm. I am adding it on frmTerminal: the setter calls setVisible on m_txtTerm. The getter returns !m_txtTerm->isHidden() and not isVisible(), so the answer reflects the flag that was set, even before the form is shown or while its parent is hidden.

Because the interface grows, every implementation has to override the new pure methods. That includes the fake view used in tests. Its indicator field starts true, matching the real widget's default of being shown, the same way clearButton defaults to true. Tests should check that the fake's indicatorVisible follows the setter. The presenter code that decides when to hide the indicator probably still needs a look.